Indenting a long row is slow. A tab typed before a long row's first character makes the editor rescan far more than the edit touches, while a character typed in the middle of the same row only costs a copy of that row's lists. Typing a tab at the start of a long line should be about as cheap as typing in its middle. The refresh has to stay correct when the edit changes the token before the row, which here is the white space and line break that run over from the row above. The long-row benchmarks should also measure indenting.

Today `TRefresh::RefreshInsideRow` finds the first token to rescan from the edit's column, less a margin. When no token of the row qualifies, so `first` comes out below zero, it returns false and the edit goes down the general path. An edit in a row's first columns can change the token before the row's first one, which is white space, a comment or a string that runs over from an earlier row. So an indent falls off the fast path. For a long row that probably means rescanning all of it. I want the fast path to start the rescan at that earlier token. The token list of the row the token starts on gets just that last token cut again. That row's attribute list stays as it is, because only white space, comments and strings cross rows, and a comment or string keeps its style open or closed. If the rescanned token runs past the edited row, the function still gives up.

For that, the builder needs to throw away the tokens it has gathered for the earlier row and keep the attributes in effect. A small `DropRow` can do that, and `FinishRow` can reuse it. `TTokenList::Spliced` has to accept a middle that starts at another column when `first` is 0, so its assertion gets looser. In the refresh test, the case at column 2 of row 100 now rescans rows 99 to 100 and no longer reaches 101. The random edits should sometimes land in the first few columns of a row so this path gets fuzzed.

In the benchmark file, `LongRow` currently puts the long row first. An indent there would have no earlier row to reach back to, so it would not exercise this path. I'll put a temporaries declaration, `| x y |`, in front so the long row becomes the second of the text. `BM_LongRowKeystroke` then has to address row 2 instead of row 1, for both the column count and its insert and delete. The new `BM_LongRowIndent` inserts a tab at column 1 of row 2 and deletes it again, timed through `MeasureMedian` like the keystroke case.

It gets registered with `LongRows`, in microseconds, with 10 iterations, so it covers all three row kinds: byte-array items, identifiers and keywords, and the inside of a string. The string case matters: a tab there lands before `x`, which is the row's first token, next to a multi-row whitespace token. Correctness belongs to the tests. What they must pin down is that the lists after an edit near a row's start match a full rescan.